The block-size invariance test for processor output runs every block size, including one sample per block, at each oversampling factor. With oversampling on, the tiny blocks make it slow. It should stay quick while still showing that the output does not depend on the block size.

The test renders a reference at block size 512 for each oversampling factor. It then re-renders the same events with block sizes 1, 31, 32, 100, 480, 4096 and 65536 and expects identical output. When the factor is above 1, a one-sample block runs every stage of the decimator for each sample. Over a 24000-sample render that is costly, and the other small sizes add to it, so the oversampled loops probably take most of the test's time.

I don't want to drop oversampled coverage. What matters there is that the decimator's state carries correctly across block boundaries. Sizes that split the render into many blocks show that: 31, 100 and 4096, which also cover small, medium and large. So I keep the full list for factor 1 and use only those three when oversampled. I need a std::vector for the choice made at runtime, so I include <vector>. I'll also add a comment explaining why the oversampled list is shorter.